Two wrapped argument lists in TiffDecoder are indented one column too far: the SourceStripDecoder construction in DecoderForStrip and the ConvertYCbCrBlocks signature. They should align with their opening parentheses so the file formats cleanly and whitespace noise stays out of the nearby TIFF test work.

In DecoderForStrip, the last argument to std::make_unique<SourceStripDecoder>, reversed_bits_, sits one column right of the argument list's first argument. The second line of the ConvertYCbCrBlocks parameter list, TBitmap& bitmap, has the same stray column. Both look like leftovers from an edit that changed the length of the line above without re-aligning the continuation. Behaviour is not involved: strip bounds, the uncompressed-versus-compressed split and the YCbCr block conversion stay exactly as they are.

I'm only moving each continuation line back one column to match the parenthesis, not rewrapping or reformatting the whole file. That keeps the change small and easy to review next to the test-side work, which replaces the local TiffBuilder with PictureTiff built on a shared test::TiffBuilder. There is nothing for a test to pin down beyond the existing suite still building and passing. Running the project's formatter over the file afterwards should report no further differences.